The main window has become the place where every unit command lives. Exporting, the read-before-send check, comparing with a unit, the history dialog and restores, the site window, the report, copying settings and menu enabling are all tangled in one class with shared flags. That makes each command hard to follow, change or test on its own. I want each command's behaviour to live on its own, with the window only wiring them together. Everything the user sees must behave as it does now. The window's own user-visible texts should also be translatable, because today they are fixed literals.

Today the `MainWindow` constructor builds the link, the comparison and live mode in one place. It then wires a long chain of lambdas onto `LinkController`. The `transferFinished` handler alone juggles `m_restoring`, `m_sendingSelected`, `m_closing` and a `m_fetchFor` state. It abandons `m_unitSend` when a before-send read brings nothing back, and it chains a fresh comparison fetch after a selected send through `afterThisTransfer`. `updateCommands` enables each action by hand: import and the new-template commands, export, compare, report, the three copy actions and the link mode group. It also reaches into `m_history` behind a null check. Saving the report, the site window's prompts and closing, and the history dialog all hang off the window too. The cause of the trouble is simply that one class owns every command's state, so a change to sending can break closing or history.

I split the work into controllers that each get a small struct of what they need from the window. That struct holds references to the session, the link, the comparison and the sends, plus callbacks for prompts, busy state, committing edits and status text. Prompts are passed as a function rather than a reference because `setPrompts` swaps them at run time for tests. The history header says exactly this, and the report code already reads prompts through `m_window.prompts()`. I could instead make the window a friend, or hand every controller a `MainWindow&`. That would keep the coupling I am trying to remove and make controllers untestable without a whole window. Sending becomes `SendController`, and compare and history take it by reference, since restore and compare-then-send both go through the same guarded path. The report moves out as `ReportController`. Menu enabling goes behind `m_menus->followState(busy, loaded, transferRunning)`, which probably has to reproduce the old rules. Those rules are that export, compare and report need the unit to be idle with something loaded, copies need something loaded, and the link group is disabled during a transfer.

The order of construction now matters. `buildControllers` runs first, then `buildStatusLine`, which needs `m_live->statePanel()` and `m_link->progressPanel()`, then `connectCommands`. The history controller always exists now, so `updateCommands` can drop its null check and call `m_history->updateCommands()`. That method must itself cope with the dialog not having been shown yet. `unitWorkPending` becomes the running transfer or `m_sends->isPending()`, and `pendingChanged` refreshes the commands the way the old abandon path called `updateCommands` directly.

Closing keeps its questions. The site window's veto now comes from `m_sites->closeSiteWindow()`. The old trio of setting `m_closing`, clearing `m_nextStep` and abandoning the send becomes `m_sends->stopForClose()`, still called before `m_link->stopForClose()`, so that no queued step fires after the window has agreed to close. The send controller also needs to carry the old status texts for a failed before-send read.

I add `loadText` so history's "Open" and `newTemplate` share one path: suspend painting, reset, show the configuration page, set the text and run the reader. For the template I join its lines with `joinLatin1Lines`, which must give the reader the same text `setLines` did. `newTemplate` still sets the origin and the status afterwards. The window title, the template texts and the about text move to `tr()`. The include list shrinks to the controllers.

Tests should pin down several things. Each new template still loads with the right origin and status text. The commands enable exactly as before when idle, busy, unloaded and mid-transfer. Restore stays enabled only for serial and telnet links when idle. A before-send read that fails ends with nothing sent and the commands re-enabled. Closing during a before-send read asks the before-send question and stops cleanly. Swapping prompts reaches the site controller.